The refuelling CSV export, in both gardoctl and the dialog's saved file, cannot tell an empty record slot apart from a real one. Both show the same string of blank fields. Add a trailing column headed "leer" that is 1 for empty slots and 0 for filled ones, so that spreadsheets and scripts can filter without guessing.

Today each refuelling row has side, number, timestamp, liquid and gas volumes, ratio, and the four flags GNL, GEL, ZPFr and ZVSp. The header is "Seite;Nr.;Datum und Uhrzeit;Flüssigkeit ml;Gas ml;Verhältnis %;GNL;GEL;ZPFr;ZVSp". An unused slot such as "links;13;;;;;;;;" leaves every field after the number blank. A consumer can only infer "empty" from missing values. I want an explicit marker. I put it last as "leer" so that existing column positions stay the same and tools that index by position keep working. RefuellingCsvLine and RefuellingCsvHeader probably build the line and header shared by gardoctl and the dialog. Changing them should carry the column to every export, but I still need to check that gardoctl goes through them.

The tests need new expectations. In the gardoctl records test, the header gains ";leer". The filled left slot 14 ends in ";0". The empty slot 13 becomes "links;13;;;;;;;;;1". The row count of 1 + 14 + 1 stays the same. The dialog test keeps its BOM and "\r" line ends and gets the same extension. RefuellingsTest pins RefuellingCsvLine directly. The on-screen table cells stay nine wide, because this is a CSV-only addition.